When a Method file is reviewed on the Run window, especially one opened by clicking the file or from the command line, the score box is greyed and reads "Not computable" even though the review steps through the method and scores it. The review should show the real score the way a normal run does. It should also pass the scorer the same number of trials that a normal run of that method class uses; a class-three method, for example, should hand back its single-trial result. It should report the total line count consistently.

Right now `ReviewStepper::runMethod` builds a `ReviewScoring` with `lngTrialsGP` as the trial count for every scored class. A normal run decides the trial count per method class, so a review can score over a different number of trials than a run would. The class-three test shows this: the back value at index 10 reads "=   2", but line 1's Out should hand back 1. I want the review to get its count from the same per-class rule the run setup steps use, probably `trialsForScorer` in RunSetupSteps.h. That keeps one rule for both paths instead of a second, review-only count.

In `showStep`, `pageScore_` is divided by `lngTrialsGP` on every step where `lngTrialsGP` is above zero. If the scorer already returns a per-trial figure, this divides it again. Because it sits in `showStep`, it would also shrink the score further on each step. I will drop the division, though I should check where `pageScore_` is set to be sure it is already averaged. The `startedByFileClick` branch, which prints " Not Computable", goes away entirely. The only case with nothing to show is having no trials, so when `lngTrialsGP < 1` I show a named constant message instead. Class 34 keeps its simulation score. The total-lines caption should show `total_` rather than `linesRun_`, because `linesRun_` only holds what the last scorer call reported.

Elsewhere, `reviewSetup` stops filling in `startedByFileClick`. The command-line review path stops greying `lblScore` and writing "Not computable". `runStart` no longer saves and restores the label's enabled state for reviews. Tests should pin the class-three back value of 1, a file-click review leaving `lblScore` enabled, and the no-trials message.